Every test suite that needs scratch files rolls its own temporary directory. Each one builds a path from the test name and the process id through `<unistd.h>`, creates it, and deletes it in a TearDown. Each suite also has its own copy of the helpers that read a file whole and write bytes to a file. This is duplicated, POSIX-only boilerplate that drifts from suite to suite. The test namespaces are named inconsistently too. I want every suite to use one shared scratch-folder facility and one pair of file read/write helpers, so this code lives in a single place.

Right now the .ari test file's `AriFiles` fixture makes its root under `temp_directory_path()`. The folder name is built from "mapari-ari-", the suite and test names, and `::getpid()`. The fixture removes any stale copy, creates a `data` subfolder, and tears the whole tree down again in `TearDown`. `WorkingBeatTest` in the results support file does the same under a "mapari-results-" prefix. It also replaces '/' in the name, and its TearDown first restores owner permissions on `data_`, presumably because some test makes the folder unwritable. The synth command tests and the beats `TempDir` each have a third and fourth copy. On top of that, `file_bytes` and `put_file` live in results_support, and the synth tests keep their own `contents`. None of this is specific to what the tests check, and `getpid` ties the suites to POSIX.

The plan is to lean on the shared support pieces: `support/temporary_folder.hpp` and the session fixture, now at `support/session_fixture.hpp`. Each fixture holds a `test_support::TemporaryFolder folder_` member. `SetUp` becomes `root_ = folder_.path()` and `data_ = folder_.folder("data")`, and the TearDowns disappear because the folder's destructor cleans up. I declare `folder_` ahead of `root_` and `data_` so it is built first and destroyed last. The paths copied from it stay valid for the whole test.

For file access, results_support stops defining `file_bytes` and `put_file`. It pulls in `test_support::read_bytes` and `test_support::write_bytes` with using-declarations, so the ari tests call `read_bytes` and `write_bytes` unqualified. The accuracy tests used `sessions::read_bytes` and `put_file`. They now use the `test_support` names, and `AriAccuracy` derives from `test_support::SessionTest`. I could have kept `file_bytes` and `put_file` as thin wrappers, but that would leave two names for one thing.

There are edge cases to check. The old `file_bytes` returned "<missing>" for an absent file, and `put_file` asserted the stream was good. Every call here reads files that should exist, so the exact behaviour of the shared `read_bytes` on a missing file probably doesn't matter. Still, if a write fails the test should fail loudly, and that needs confirming in the shared helper. Permissions are a bigger question. `WorkingBeatTest::TearDown` restored `owner_all` on `data_` before deleting. Dropping that is only sound if the shared folder's cleanup restores permissions itself, or if the tests that lock the folder put the permissions back. I need to look at `TemporaryFolder`'s destructor before trusting this.

Alongside the move, the namespaces get consistent names: `results_test` becomes `ari_tests`, `beats_test` becomes `beats_tests`, and the synth tests move into `tools_tests` with `using namespace synth`. The `<unistd.h>` includes go, and so do `<iterator>` and `<algorithm>` wherever only the removed code used them. Header and source must agree on `ari_tests`, and the build must compile the support sources into every test target that now includes them.

The assertions themselves stay unchanged, so the existing tests are the check: identical expected bytes for ab.ari, ab.se and the .ds cases, and the same `listing(data_)` results. That last one shows no stray files appear in the data folder. A run that leaves nothing behind in the temp directory, including after the permission-altering tests, would confirm the cleanup.